veyractl prints its messages only as written (in Russian), so operators who don't read Russian can't follow what the tool reports. Users should be able to ask for English output with `--lang en` on the command line. `--lang ru`, or leaving the option off, should keep the messages exactly as they are today, because existing scripts read and match that text. A bad or missing value should fail with a usage error.

Today main's option loop knows `--port`, `--password`, `--trace` and `--verbose`, and everything the tool reports goes out as written. The messages themselves are fine. What's missing is a way for the user to ask for them in English. I'll parse `--lang` the same way as `--port`. If there's no next word, or the next word is itself an option, that's a usage error saying the option needs a value. The value goes through `LanguageOfOption`. An unknown language gets its own usage error naming en and ru.

I store a function pointer, `options.localize`, instead of a language enum. English maps to `InEnglish` and Russian to null. The context and the printing notifier can then apply it without knowing about languages, and null means printed as written. Defaulting to null matters because scripts match the current text, so only an explicit `--lang en` may change output.

The usage line also needs `--lang en|ru`. The Options/Context and the notifier's localizer hookup still need checking so the pointer actually reaches printing.

Tests should cover:
- `--lang` with no value
- `--lang` followed by another option
- `--lang xx` rejected
- `--lang ru` and no flag both giving unchanged text
- `--lang en` giving translated text